The test sources do not follow one formatting style. Function and test bodies put their opening brace on a line of its own. Continuation lines in multi-line initializer lists drift out of alignment with the opening bracket. Include blocks are in no consistent order, and some lines run past the column limit. This makes diffs noisy and reviews tedious, and any later reformat touches unrelated lines. The test code should be brought into one consistent, tool-enforceable layout without changing what any test checks. Future edits should then only show real changes.

Today the skin archive tests, like the parse, window, thread and end-to-end tests, use an Allman-style brace: `SampleSkin()` and each `TEST(SkinArchive, ...)` put the opening brace on the next line. The nested initializer passed to `fixture::Make7z` also has its continuation entries indented far less than the `{{` they belong to, so the list reads as ragged. Nothing is functionally wrong. The problem is purely the layout, and it is inconsistent enough across the test directory that hand-editing one file would just drift again.

I want to apply a single formatter configuration across the tests rather than fix braces by hand. That means attached braces for functions and tests, and continuation entries aligned under the first element of the list. In this file the work is moving four test braces plus the helper's brace, and realigning the `Make7z` entries under the opening brace. The entries, their contents, the `kMaxLayoutBytes + 1` sizing of big.xml, and the test bodies all stay exactly as they are. The same pass touches other files too: it reorders include blocks, though not strictly alphabetically since `<gtest/gtest.h>` moves ahead of `<atomic>`, wraps over-long range-for initializers and string literals, and realigns trailing comments. One header is included by a different name there, probably following a rename made elsewhere that still needs a check. I won't reflow logic or rename anything in this file, because mixing semantic edits into a formatting sweep defeats the point of a clean diff.

I need to make sure only whitespace and brace placement change here. That matters most inside the string literals and the `std::string(...)` argument, where an accidental edit would alter fixture contents. No new test is needed, because the existing SkinArchive tests must still pass unchanged. Running the formatter again should yield no further changes, which is the real guard against the style drifting back.